The code that writes an XML document or element out as text, without an XML declaration, is copied by hand in more than one place. Each copy frees the libxml2 buffer and save context itself. If copying the result into a string fails, the buffer is leaked. Serialising should live in one place and clean up after itself on any failure, while producing exactly the same text as now.

Today `Serialize` creates an `xmlBuffer` and a save context with `XML_SAVE_NO_DECL` in "UTF-8". It calls `xmlSaveTree` for each top-level child of the document, closes the context, copies the buffer into a `std::string` and frees the buffer. Every release is written out by hand, so if building that string throws, the buffer is never freed. `SaveElement` in the shared XML helpers repeats the same sequence with the same "Memória insuficiente ao serializar XML" messages.

I'll put one writer type in the shared header, next to `XmlDocPtr`, and use it in both places. It owns the buffer and the context through `unique_ptr` deleters, and a failure to allocate either throws the same `EqorGovException`. The context member must be declared after the buffer, so it is closed before the buffer is freed. `Finish` resets the context first, because closing it is what flushes pending output into the buffer. `Serialize` then just writes each top-level node and calls `Finish`. This file no longer needs `libxml/xmlsave.h` itself, since the header now includes it.

The output must not change. That means no declaration, no line break between top-level nodes such as comments or processing instructions, and none at the end. Signed documents should therefore come out byte-for-byte the same, and existing signing tests should pin that down.